When the archive or media request of an article gets a body with a content type it does not expect, such as application/octet-stream, that body should be handled like an expected one. It should stream to a temporary file, be checked, and be kept only when the check passes. Today that behaviour is not pinned down. A server that mislabels a good file should still leave it saved. A wrong body, like an HTML redirect page or filler bytes, should leave nothing behind and should not count as a finished download.

When an archive or media reply finishes, saveStreamedReply looks up the ReplyFileSink attached to the reply. If there is no sink or its path is empty, it logs a debug message and returns. Otherwise it commits the sink. The current message says the item "did not stream into a file; not saved". That reads as if only an unexpected content type leads there. It does not cover the other reasons the sink can be empty: the stored file already passed its check, or no file could be written. I am rewording it to name those cases. This keeps the log from suggesting that mislabeled bodies are silently thrown away. Whether they really reach the sink on every path depends on the engine code, which I still need to check.

To pin the behaviour down I am adding a data-driven test, unexpectedTypeIsChecked, with two rows. Both rows serve the archive and media targets as application/octet-stream. The "good" row uses the article's real archive and media bytes. The "wrong" row uses a small HTML page for the archive and 5000 bytes of 'x' for the media.

After the download, the test waits for six replies. In the good row it expects 42.zip and 42.rar with the right contents, the same directory listing as mediaStreamsToTemporaryFile, and a downloadFinished entry in the log. In the wrong row only 42.bin and ab should remain: no leftover temporary or partial files, and no downloadFinished. Checking the full directory listing matters more than checking the two file reads. A rejected body must not leave a stray temporary file. Reusing one response object for the media with only the body swapped keeps the two targets identical apart from content.